When an NTFS file's data runs continue in an extension record, recovery trusts that record's runs even if the record was only partly written or now belongs to another file. Such runs should count as lost. Those clusters should come out as zeros and be counted, and the file should be marked Corrupt. Today the file can come back built from someone else's clusters.

In NTFSVol::LoadPieces, for each piece of a node's data attribute that lives in another MFT record, I parse that record. I reject it only when parseEntry fails, when it has pieces of its own, or when its firstVcn differs from the piece's. A record that fits on those terms is accepted even if it carries the kNode2RecordDamaged flag, meaning it was written only in part. It is also accepted when it was freed and reused by another file whose attribute happens to start at the same VCN. Its runs are then spliced into this file.

I will add two checks before taking the runs. If the damaged flag is set, I return false. If the record r is not the node itself and the node id is known (not kNoNodeId), I also require the base reference to name this node: baseRefLow equals node->id and the low 16 bits of baseRefHigh are zero. Failing either check returns false, and that probably feeds the existing "could not be read" accounting. For the test, I will extend the lost-extension case so it runs twice: once with the record zeroed, and once with its base reference pointing elsewhere. Both runs should expect the same zeros, the same counts and the same Corrupt log line.